Extracting the embedded payload is slow for large payloads. Today the resource is written straight from the mapped module image, so every page of the image is touched and faults in, even though the same bytes sit in the launcher's own file on disk. Extraction should read from that file when it is provably the file the module was mapped from, and otherwise fall back to the image. The output must be byte-for-byte the same either way. The caller, and the test launcher, also need to be told which source was used, so tests can check both paths.

Right now `Resource::saveToFile` gets the pointer and size from `getPtr`, creates a temporary file next to the target and opens it without truncation. It then hands the mapped bytes to `writeInPieces` in `kResourceWritePiece` chunks and moves the temporary file into place. It returns nothing. The cost is that every page of the resource in the mapped image gets demand-faulted. Reading the same bytes from the module's file with ordinary reads is much cheaper. The catch is trust: the file at the launcher's path can be renamed away and replaced while we run. So I only read from a file handle that is proven to belong to the mapped module, and I use that module's own section table to turn the RVA into a file offset.

I add a `copyFromFile` helper. It seeks with `SetFilePointerEx` and reads through one buffer of at most `piece` bytes. A failed or short `ReadFile` stops it before that piece is written. It returns how many bytes went out. A local `copyFromModuleFile` does three things: it opens the module file through `openModuleFile`, computes the RVA as `data` minus the module base, and asks `fileOffsetOf(imageSections(module), rva, size)` for the offset. It returns 0 if the handle is not owned or no offset exists. I still need to check in ModuleFile that `openModuleFile` really refuses a file it cannot match to the mapping, because the whole fallback rests on that.

I choose a partial fallback over an all-or-nothing one. After whatever the file gave, I write the rest from `data + copied`. A read that fails midway then costs nothing extra and never duplicates or skips bytes. Write failures still throw, because `out` has exceptions enabled. The method now returns `ModuleFile` only when `copied == size`, and `MappedImage` otherwise. I also widen the comment on `kResourceWritePiece`, since it now bounds reads too. The temporary file, the move and the `ScopedDeleter` stay as they are, so a failure still leaves nothing at the path.

The launcher has to keep its full path and pass it to a new `beforeExtraction` test hook. `afterExtraction` takes the source and writes "module file" or "mapped image" to a result variable. Tests should pin down two cases. A normal launch must report "module file", and the extracted payload must match the resource exactly. When `KITEBOOT_TEST_IMPOSTOR` renames the launcher to `.moved` and copies another file under its name before extraction, the launch must report "mapped image" and still produce the correct payload. That shows a swapped file is never read in full.